Operators cannot save a defect picture from the main camera that carries the on-screen picture information. A PNG should be written at a caller-chosen path. It should be taken at the recording's size and optionally scaled to a requested width and height, with the picture text drawn on it. The call should report whether the PNG was actually written. A demonstration setup has no camera, so there an existing bitmap beside the target should stand in for the camera. Separately, the recorder now overlays text on every encoded frame, and repainting an unchanged overlay each time is wasted work.

Today DrawTextPath copies the fore and border colours under m_overlayLock, releases that lock, and hands the path to the stateless OverlayText::PaintFrame, which paints it from scratch on every call. The video controller is about to encode every queued picture with its overlay, and the text usually stays the same from frame to frame, so painting it fresh each time is repeated cost on the recorder thread. I'll keep a stateful OverlayLayer in the document that repaints only when the overlay changes. Because it now holds state, it needs its own mutex, m_frameOverlayLock. I keep that separate from m_overlayLock so that painting never blocks whoever updates the overlay state. The header gains the member, the lock and the include.

For the defect picture, I ask the controller's CatchBmp for a bitmap at the recording's size without overlay. I don't reuse CatchPic because it works at the camera's size and draws its own overlay. I then load the bitmap, scale it only when both sides of size are at least 1, draw the picture text with DrawPicText, and save it as PNG through PictureFile::Save. The bitmap goes through disk so that demonstration mode (m_SysConfigParam.bDEBUG) can keep going after a failed capture and use a bitmap already lying there. The bitmap's name replaces ".png" in the path with ".bmp". If the path has no ".png", the two names would be the same and the PNG would be deleted right after being written, so in that case I append ".bmp" instead. A failed load returns false in either mode. Outside demonstration the bitmap is removed whether or not the save worked. The result is the save's outcome.

Tests should cover these cases. A path without ".png" must keep its PNG. In normal mode the bitmap is removed, and in demonstration mode it is kept. A capture failure outside demonstration returns false. A demonstration run with a pre-existing bitmap produces the PNG. A valid size yields a picture of exactly that size, while a zero or negative side keeps the recording's size.